The map file path for a level name and the console's "no such map" message are each written out in more than one place: the console's load-level command and the game manager's level loading. They should live in one place, so the path and the message cannot drift apart.

Right now CmdLoadLevel builds "data\\maps\\" + name + ".map" itself to check FileExists. It prints Win1251("Карты ") + name + Win1251(" не существует") when the file is missing. TGameManager::LoadLevel builds the same path, and LoadLevelFile prints the same message when its file does not exist. If someone changes the folder or the wording in one copy, the other keeps the old text. The command could then reject a map the manager would load, or the two could print different messages. The race header already gets a LevelFile helper for the path, so the command should call that. For the message, I'll put NoSuchMapLine in this file, declare it in the console functions header, and have the game manager include that header.

Putting it here rather than in the manager keeps the console's text with the console commands. The game manager already depends on the console, so this adds no new direction of dependency. The behaviour should stay the same: both call sites produce the same path and the same Windows-1251 line as before. A test should pin down that LevelFile("map3") gives data\maps\map3.map. It should also check that NoSuchMapLine produces exactly the old byte string, and that loading a missing name prints it.